When the song list on the front inlay is longer than the 12 cm frame can hold, the print has to stay within that frame. Every printed line must sit inside it, and the tracks that do not fit must show up as a count in the notice line ("N weitere Titel passen nicht"). The on-screen preview must leave out the same number of tracks as the printed page. Without this, a long album prints text over the frame's bottom edge or under it, and the preview promises something the print does not deliver.

The existing tests check the front inlay with a short track list: pixels inside and outside the frame, the picture variants. None of them covers a list that overflows. For that case I want three things pinned down. No printed word's box lies below the frame's bottom edge, which I take from seitenpunkt(drucker, 0, 7304). The number of printed tracks plus the count in the notice adds up to the full list. And the preview reports the same leftover count as the print.

I build sixty tracks named "Titel1" to "Titel60" and print with vorderseiteDrucken using Bildwahl::OhneBild into a landscape PDF. I walk pdfWoerter, assert that each box's bottom is above the frame's bottom, and count the words that start with "Titel" and are longer than five characters. That length check keeps a bare "Titel" from being counted, including the one inside the notice sentence itself. A regular expression takes the number out of the notice, and the sum must be exactly 60. That catches both kinds of error: tracks dropped silently, and tracks counted wrong.

Next I print vorderseiteVorschau onto a second printer and compare the captured count with the print's count. Matching counts is the cheapest way to show that the preview and the print share one layout decision instead of each estimating on its own. If the drawing code currently lets text run past the frame, or works out the fit differently for the preview, this test should fail. The layout code then probably needs a common cut-off that both paths use.